The `--seed` option of vistrola-make only reaches the frames command, and there it only seeds the generator once for the whole process. Disc encodes (mpeg, image) and video exports still pick random transitions from the clock. A given seed should produce the same transitions for each album, in every command, on every run and machine, so that outputs are reproducible and can be compared.

Today `AlbumStage::EncodeAlbum` takes `albumSeed_ = FxRandSeed()` from wherever the clock-seeded generator stands, unless `tightFit_` is set. In that case it resets the generator to the saved `albumSeed_` so that the re-encode repeats the first pass. That means a run's transitions depend on the clock and on every draw made earlier, for example by previous albums. I now keep an optional `randomSeed` in `ProductionSettings`. On the first encode the album's seed becomes `AlbumRandomSeed(album, *runSeed)` when the run has a seed, and stays `FxRandSeed()` when it has none. Because the album seed is derived per album rather than coming from one global reseed, the order of albums and any earlier draws no longer matter.

The walk itself now sets the generator from `walk.seed`. So I hand it `albumSeed_`, and I drop the `FxSetRandSeed` call here. The tight-fit pass then still replays the same seed, because `albumSeed_` is left untouched. The video export and frames commands have to derive their seeds the same way. A test should check that two encodes with the same seed give identical transitions, and that different albums get different seeds.